The meter's statistics averages (the history average and the global average) do not reflect only what was actually measured. When the input is digital silence, the averages should read minus infinity and show as "-", not a number. When a steady tone follows a stretch of silence, the averages should read the tone's own level, never above its peak and never below the minimum. Today a leading silence can distort these figures, so a user who reads the average beside the peak after a quiet lead-in gets a misleading value. This should hold for both momentary and linked short-term loudness.

The averages in the row from `getPeakHolds` should be means over the blocks that carried a measurement. Blocks of digital silence carry none, so they should not count toward the mean. The existing test, `HistoryStatisticsFollowTheDrainedValues`, only checks how the statistics are ordered relative to each other, and that the history average is finite. No test pins down what the averages become when silence comes first. That leaves room for a silent lead-in to leak into them, or for the average to sit outside the peak/minimum band. I need to confirm in the engine how the accumulation treats blocks with no finite value, and fix that there.

To exercise this, I need an engine whose queued history actually reaches the statistics' windows, as it does when the frames run. I'll add a small `feedDrained` helper. It pushes stereo 480-sample blocks through `processInPlace`, with the sample position advancing by 480 each time. After each block it takes `historyMutex` and drains `history`. That mirrors what the frames do without needing an editor, and it keeps the test independent of timing.

The signal is 2 s of silence followed by 4 s of either a 1 kHz tone at -23 or more silence. That is 600 blocks, which covers exactly the 6 s at 48 kHz. I run it for `LOUDNESS_TYPE_MOMENTARY` and for `LOUDNESS_TYPE_SHORT_TERM_LINKED`, with a `SCOPED_TRACE` so a failure names the type and level.

For pure silence, the history average (row[1]) and the global average (row[4]) must equal minus infinity exactly. The UI renders that value as "-".

For the tone, the global peak (row[5]) should land within 0.05 of the level. The averages are harder, because the meter's window rises over the tone's start and pulls them down a little. I give each type a `rise` allowance: 0.5 for momentary and 3.5 for the longer short-term window. I then accept an average between `level - rise` and `level`, which I express as a near-check around `level - rise/2` with half-width `rise/2`. This still catches an average dragged toward silence and an average above the peak.

I also assert the ordering: each average lies at or below its peak (row[2] for history, row[5] for global) and at or above its minimum (row[3] for history, row[6] for global). Together these checks fix that averages cover measured blocks only and stay bounded by their own extremes.